Building with GCC 12 at -O3 produces a spurious warning in the collection writer. It comes from how the park file names (Z1.DAT, Z2.DAT, …) are built by concatenating a literal with a std::string. The build should be warning-free without changing which files are written or what they are called.

Right now writeCollection writes Z0.DAT from the index and then loops over c.parkFiles. For each one it builds the name inline as "Z" + std::to_string(i + 1) + ".DAT" and passes dataFolder / that to the write lambda. GCC 12 at -O3 warns falsely about the operator+ that starts with a string literal on the left of a std::string. The code itself is correct. The warning is noise, and it matters if the build treats warnings as errors.

Suppressing the diagnostic with pragmas would hide other real warnings and ties the code to one compiler. Instead I build the name in place: start a std::string with "Z", then append the number and ".DAT" with +=. That avoids the temporary pattern that sets off the false warning. I leave a short comment so nobody "simplifies" it back. The resulting names must stay exactly Z1.DAT upward, because the cleanup loop that follows probably matches stale files by name. A test should check that a collection with several parks produces Z0 plus Z1…Zn with those exact filenames.